The Interest tab on the member display does nothing yet. It shows an empty frame with a Close button, and the interest list never loads. A member's recorded interests cannot be seen, and no interest can be added, changed or removed from the member's record. The tab should list each interest with its description for the member being shown. It should let the user add a new interest, edit a chosen one and delete one, with the list refreshed afterwards. This should work the way the other member tabs now work, so the screen behaves consistently.

Right now buildInterestTab only lays out the fraInterest frame with a stretch and butCloseInterest at the bottom right. LoadInterestList has an empty body. Nothing reads the MemberInterest table, so whatever interests a member has are invisible, and nothing writes to that table either. The Event and Contributions tabs are getting their lists and commands in the same round. I want Interest to follow the same shape, built on the shared helpers in members/ListTabs and core::controls, rather than inventing its own.

The tab gets a two-column report list (Interest, Interest Description), a single-line box for the interest and a multi-line box for the description. Three buttons go in one command row with Close: butAddInterest to open entry, cmdAddInterest to save, and CMdInterestCancel. I could open a separate dialog for editing. But the other tabs keep list and entry on the same page, toggling visibility, so I do the same. showInterestList hides the entry widgets, clears both boxes, resets the save button's text to "Add Interest" and shows the list. showInterestEntry does the reverse, relabels the button "Save" and focuses txtInterest. Editing and deleting hang off a popup menu attached to the list, with Edit Interest, a separator and Delete Interest, matching the popup style used elsewhere.

To tell an edit from a new entry I keep the row's key in the save button's tag. mnuInterestEdit_Click copies the selected row's two texts into the boxes, stores rowTag(row) on cmdAddInterest and shows the entry area. It does nothing if no row is selected. showInterestList clears the tag, so Cancel or a finished save never leaves a stale key behind. On save, an empty interest is refused with "Invalid Interest". A non-empty tag means an UPDATE keyed on MemberInterestId, passing the key through db::wholeNumber. An empty tag means an INSERT carrying memberKey(). Both texts go through db::escapeText, so an apostrophe in an interest doesn't break the statement.

The whole save runs inside attempt with a "could not be saved" message. If the input is refused or the statement fails, the user stays in the entry area with what they typed intact. Only on success do I return to the list and reload. The reload is wrapped in platform::guarded, so a load failure reports itself rather than escaping the slot. LoadInterestList clears the list, selects from MemberInterest for memberKey(), adds one row per record tagged with MemberInterestId, fits the columns and closes the connection. Deletion goes through deleteSelectedRow with the table's DELETE statement, the reload, its failure message and "Interest deleted". The helper probably also handles the no-selection case and any confirmation, which I should check rather than assume.

The header has to declare the new widgets (lstInterest, the labels, boxes, buttons, mnuInterest and its entries) and the new slots: showInterestEntry, showInterestList, mnuInterestEdit_Click, cmdAddInterest_Click and MnuDeleteInterest_Click. Whatever calls LoadInterestList when a member is opened probably already exists and only now gets a body. That needs a look.

A test should show a member's interests appearing in the list. It should show that an empty interest is refused and keeps the entry area open, and that saving a new interest inserts exactly one row for that member. Editing must update the same MemberInterestId and not add a row. Cancel after an edit should clear the tag, so the next add is an insert. Text with a single quote should round-trip unchanged. Deleting removes the row and reloads the list.